Reading back a material parameter with glGetMaterial carries its own hard-coded map from each parameter to the lgi attribute that stores it: a base attribute per face, plus fixed offsets for emission, ambient, diffuse, specular, shininess and the three colour indexes. The value counts are repeated there too. Nothing ties this map to the attribute order the rest of the code uses, so a mismatch would go unnoticed. Material queries should resolve each face and parameter to its attribute, and its value count, from one shared place, giving the same answers as today.

Right now __glXGetMaterial picks N_ATTR_FRONT_EMISSION or N_ATTR_BACK_EMISSION as a base. It then switches on pname to add offsets 0 through 4, or 5 to 7 for the colour indexes. It also hard-codes the count (4, 1 or 3) and the source type. The parameter counts live separately in __glXMaterialParamCount, which checks the pname and returns glParamCount for a known one, as the light and light-model counts do for theirs. This leaves two copies of the material layout that can drift apart.

I'll declare a __glXMaterialAttr(bool bFront, ULONG pname) in the shared lighting header and let the query ask it for the attribute. It returns ~0u when a parameter has no attribute of its own. That covers GL_AMBIENT_AND_DIFFUSE, which writes two attributes, and any unknown pname. Both mean GL_INVALID_ENUM for a get, which matches the default branch of today's switch. For GL_COLOR_INDEXES it returns the first of three consecutive attributes, and the caller reads one word from each. The count comes from __glXMaterialParamCount. FRONT_AND_BACK is still refused before any lookup. The source type stays float for shininess and the indexes and colour for the rest. While I'm here I'll also describe the LIGHTING block as a head of GLX_LIGHT_FIRST words followed by GLX_LIGHTS N_Light records, with static_asserts that the offsets and size match the word layout. Then the light-record memcpy can index through that struct instead of doing word arithmetic by hand.

A test should check that each face and pname returns exactly what the old offsets gave. AMBIENT_AND_DIFFUSE and FRONT_AND_BACK should still be GL_INVALID_ENUM. The three colour-index values should come back in the order ambient, diffuse, specular.